The GUI program tests exercise single actions and fault cases, but two things nobody checks today are heavy use and shutting down at a bad moment. Rapid clicking could reorder, merge or drop frames on the way to the controller, and nothing would notice. Closing the window while the link is busy (mid-connect, mid-slew, with half a reply in, or with a write blocked on a full line) could hang the program or make it exit non-zero. I want tests proving thousands of clicks arrive whole and in order, and that closing in each busy state ends promptly with status 0.

The existing suite drives DlgMain through runWith, click, chooseDevice and showsStatus against a sim::PtyServer, and the parameterised ProgramFaults covers how a failed connect affects status. Each test does one or a few actions, though. None of them floods the serial path or closes the window while I/O is outstanding. Those are the two places where a queued-write design or a blocking read usually breaks, so they need coverage.

For the storm I'll seed a std::mt19937 and issue 5000 clicks, mixing arrow moves at random slider speeds with stop, tracking on/off, read encoders and the reverse-motor checkboxes. For each click I build the frame I expect independently. Manual moves go through manualMoveFor with a MountConfig built from the simulator's own settings (base speed, and base times speedFactor for max), and the speed goes out as a little-endian 32-bit value, hence a small le32 helper. Reverse bits come from the checkbox states after the click, together with settings.motorOption. Then I wait up to 60 s for connectFrames plus the expected count, compare frame by frame with the click index in the message, require framesIgnored to be zero, and confirm the window still answers a read. Printing the timings is useful when the link gets slow. I'm comparing exact bytes, not just a count, because reordering or coalescing is exactly the bug I want to catch.

For closing, the failure I'm worried about is a hang, not a wrong answer. A plain gtest timeout would leave CI stuck, so a Watchdog thread waits on a condition variable and aborts after 30 s unless its destructor runs first. The test times close() to the return of runWith, expects result 0, and expects under 5000 ms. If runWith never calls the lambda, sinceClose is never started, so I report that separately rather than as a fast close.

There are four busy states. Connect uses a silent controller, and I close once the identify frame has landed. Slew is set up as kSpeedMax to the right, and I wait until the RA axis shows MotionStatus::Manual. Read truncates the reply to the frame after the connect sequence; kConnectFrameCount is 7, which I need to confirm matches what the connect sequence actually sends. PendingWrite is the hardest. The simulator stops reading after the connect frames, but the pty buffer would still swallow the program's next write. So LineFiller opens the slave a second time, before the program takes it exclusively, and writes non-blocking until poll reports no room for 100 ms. Then a calibration click has to wait, and I sleep 100 ms, a tenth of the write's 1000 ms limit, so the close lands mid-wait.

Edge cases: the filler fd must be opened before connect or exclusive open will refuse it. Its fill loop is bounded so it can't spin forever, and it closes its fd in the destructor. PrintTo keeps gtest from dumping the std::function member on failure, and the test names come from the case names.

Other files probably need changes too: PtyServer must support stallReadsAfterFrames, truncateReplyNumber, waitForReplies and a nonblocking waitForFrames, and DlgMain must expose IdSetCalibration and kSpeedMax. I need to check those exist. The new headers (condition_variable, mutex, ostream) go in at the top, and poll/fcntl/thread probably need to be checked as already included.